While folders are being scanned, the driver filing candidates keeps stopping to see whether a scan worker is idle, and hands that worker its next folder before it goes back to filing. With more scan workers, and with workers that now take queued folders themselves, these pauses make filing slower for no gain. Candidates should be filed steadily while they keep arriving.

Inside secondTestProcessWithArray, the driver reads workersBusy_ before it pops the next batch. If the main scan has not completed, the search is not synchronized, and (busy & 3u) != 3u, it counts a worker as idle and pops nothing. That lets it leave the filing loop and hand the idle worker a folder. The test on the low two bits assumes exactly two workers. The scan side is changing: there can be up to kMaxScanWorkers workers, source folders that no worker can take yet wait in a queue, and an idle worker takes its next folder from that queue on its own. So the driver no longer needs to step in, and the bit mask is wrong for more than two workers.

I drop the idle check and pop whenever there is a duration or the search has not been stopped. The pop lambda keeps its batch sizes, so I only remove its comment about the driver checking on workers. I still need to look at whether anything else waits on the driver to hand out folders. A test should run with several scan thread counts and confirm that the found duplicates are the same and that no queued folder is left unwalked.